When Copy Project saves the control file in the new folder, the report mentions the save only if it failed outright. Warnings from that save are never shown. The user should also see what the save said when it warned, so nothing it reported gets lost after a copy.

The header comment on CopyProject says the outcome message covers three things: the files copied, the input files the control file names that were not there to copy, and a save that failed in the new folder. The save is mentioned only on failure. A save in the new folder can also finish with warnings. Since the document still moves there and the path of the new control file is returned as the value, those warnings vanish unless the report carries them. The document stays in the new folder either way, because its files are already there. The fix is therefore to include the save's own message in the report whenever it failed or warned, and not to treat a warning as a reason to refuse or roll back.

The implementation in the source file needs to append the save message in the warning case as well as the failure case. The comment changes to match. A test should run a copy whose save returns a warning and check three things: the outcome still carries the new control file path, the message includes the warning text, and a clean save adds nothing about the save.